The live check waits a fixed 150 ms after the last keystroke before it compiles. That wait is too long for small songs that compile in a few milliseconds, so feedback feels slow. It is also too short to stop errors from flashing up for text that is only half typed. I want the wait before a compile to follow how long recent compiles actually took. An error found while typing should stay hidden until the text has been still for a while. A version that compiles should be heard and shown at once. This applies to both the editor window and the language server.

Today `session::LiveCheck` takes a compile function and a fixed debounce. `poll(now)` starts a compile once the text has been still for that long, and until then it returns the due time. `takeResult()` hands over the latest result once and drops results made stale by a later edit. The server does the same with its own `m_debounce`. Its `check` publishes diagnostics straight after the compile and only then offers the song to what is playing. So there are two costs. Every keystroke waits the full 150 ms even when a compile takes 1 ms. And an error from a half-typed token is published as soon as that compile ends.

I will put the timing rules into one small pacing object that both `LiveCheck` and `Server` hold, so the window and the server cannot drift apart. It learns from each compile's duration and gives a wait of about twice the recent compile time. That wait never drops below a shortest value of 20 ms and never goes above the configured longest. The longest keeps its old role as the constructor argument, still 150 ms by default. The recent time should be smoothed and not simply the last compile. One quick compile after a slow one should lower the wait only a little, and a run of quick ones should bring it down to the floor. With a longest of zero the wait is zero, which tests rely on. I considered just making the fixed debounce smaller. That would fire compiles more often on large songs, where one compile already takes tens of milliseconds.

The second rule is the calm. The same object answers when a result may be shown. An error may be shown only once the text has been still for the longest since the edit. A result that compiles may be shown immediately. `takeResult` therefore needs `now`. If an error is still inside its calm, it returns nothing, and `poll` reports the calm's end as the next time to poll. Callers need updating: `LiveEditor::poll` passes its `now`, and the keystroke benchmark passes `Clock::now()`. The benchmark label no longer claims a 150 ms debounce; it reports the wait as a counter.

In the server, `check` times `buildSongMap` and feeds that time to the pace. It offers the song to the player first, so a good version is heard at once. An error is published immediately when no `now` is given, that is, when the check does not come from the live timer, or when its calm has already ended. Otherwise the error is parked in a new `publishAt` on the document. `poll` publishes parked errors when they fall due and includes them when it works out the next wake-up. Any edit, and any fresh check, clears `publishAt`, so an error for text that has already changed is never shown late.

There are edge cases to keep in mind. An edit arriving while a compile runs must still make that result stale. The calm is counted from the edit time, not from when the compile finished. A compile slower than the longest caps the wait at the longest. Before any compile the wait is the shortest.

The existing LiveCheck test should be rewritten around `compileWait()` rather than hard-coded 150 ms. It should check that nothing compiles just before the wait and that a stale result is dropped. It should check that an error is withheld at 149 ms and handed over at 150 ms exactly once, and that a later fixing edit yields an ok result at its due time. A table-driven test should pin the pace itself: the wait after various compile histories, the cap, the zero case, and that `showAt` gives edit plus longest for errors and no later than the edit otherwise.